The maintenance window lets an operator start a new action while another exchange with the device is still running. Pressing the test button or any login-gated action (versions, network settings, password change) mid-job changes which action is pending, so a login already under way can end in the wrong action. If the password change cannot start, the buttons it disabled stay disabled. Reopening the window for another device can also leave a button showing from the previous session. Overlapping actions should be refused with a log message, and the window should always come back usable.

Right now `AskLogin` and the `Test` handler overwrite `pending_`, disable controls and show `PanelOld` without checking whether a job is already running. `RunPending` builds its `afterLogin` callback so that it reads `pending_` when the login finishes, not when it starts. A second click during a running login therefore changes what happens after it. In `OnNewOk` the password change goes through `Run`, and the buttons are re-enabled only in its completion callback. `Run` returns a bool, so it can refuse to start, and then nothing ever turns `btnLoad`, `btnPassw` or `NetNastrButton` back on.

I'll add a guard at both entry points, in `AskLogin` and in the `Test` lambda. If a job is running, they log "Выполняется другая операция." and return before touching `pending_` or any control. That covers every login-gated button, since they all go through `AskLogin`. `JobRunning` probably just asks the maintenance session whether it is busy; I still need to check that it reads the same flag `Maintenance::Start` uses to refuse. Independently of the guard, `afterLogin` will capture `pending_` by value. The action a login was started for is then the one that runs, even if something changes `pending_` meanwhile. For `OnNewOk`, I'll pull the re-enable step into a named lambda and call it directly when `Run` returns false. I keep the existing rule that "Запрос N-версии" stays off.

On the session side, `Start` now gives each job its own event queue, held by the worker through a shared pointer, and exposes it through `Queue()`. The window's event polling probably has to fetch the queue through `Queue()` so it reads the current job's events and not a cleared shared one; that consumer still needs a look. The network settings write now returns failure when the SMS or NTP block that was read fails to write back. The window's handling of that result should be checked so it doesn't report overall success wrongly. `OpenFor` will also hide `BitBtn9` along with the panels, so each opening starts from the same layout. What that button does is unclear from here.

Tests should pin down the following. Clicking test or a login action while a job is running logs the message and leaves `pending_`, the panels and the button states unchanged. A login started for one action runs that action even if `pending_` changes before it completes. A refused password-change start re-enables `btnLoad`, `btnPassw` and `NetNastrButton` but not the N-version button. Reopening the window leaves `BitBtn9` hidden.